The demo content generator writes physics assets for weapons and objects, but not for the race-track parts. The other generators now emit race textures, meshes and models. The mission test expects the race parts to resolve, so their physics data has to be generated as well.

Right now this generator's main writes the physics assets by looping over WeaponPhysAssets::All() and then ObjectPhysAssets::All(). Each loop calls Write with the output folder, the asset's file name and its data, and folds the result into ok. The process returns 1 if any write failed. Race parts are probably getting their textures, meshes and models from the sibling generators, but nothing writes their physics files. So the content folder would be missing data those parts likely need when the mission loads them.

The least disruptive fix is to follow the existing pattern. I include a RacePhysAssets header exposing All() with the same Asset shape (file, data) and add a third loop after the object one. I won't build a registry or merge the lists, because the texture generator just gained one more call and the mesh and model generators each one more loop in the same way. A failed race write has to propagate through ok like the others. File names need to stay distinct from the weapon and object assets, or one could overwrite another. The mission test checking GetPartByName for the race parts, with zero warnings, is the natural guard here.